When a program ends on an odd byte, for example `TEXT 'ABC'`, the `-F bin` output (and probably the other loadable forms) misses that last byte. Loadable output should contain it, padded with a zero byte, just as the object output does.

In runOvra, pass 2 runs with the recorder attached to both `a.segments` and `a.object`. The recorder gathers the bytes that buildLoadable later turns into the loadable forms. The recorder is detached first and only then does finishObject run. finishObject is what writes out a byte still waiting for its word partner. So a trailing odd byte reaches the object file but never gets recorded, and the bin form drops it.

The smallest fix is to call finishObject before detaching the recorder. That way the flushed byte flows through the same path as every other emitted word. Teaching buildLoadable to track pending bytes on its own would mean duplicating the pairing logic. I should still check that finishObject emits nothing else that the recorder would misread. In the LowestToHighestGapsZero bin test, I'll add a case where `TEXT 'ABC'` produces "ABC\0", four bytes, to pin down the zero padding.